The test sources are not formatted consistently. Access specifiers sit flush left, some lines run past the column limit, and one-line if/else bodies share a line with their conditions. Bring the tests in line with the project's clang-format style so that running the formatter produces no changes and later diffs stay limited to real edits.

In the monkey test file, `private slots:` sits at column zero. The determinism loop puts `if (run == 0) first = ...` and its `else QCOMPARE(...)` on single lines. The `QTest::newRow` call in the exit-moments data function also runs well past the limit. The other test files have the same problems. I am applying the formatter's output as it is: access specifiers indented by two, if/else bodies moved onto their own lines, and long stream chains and QVERIFY2 messages wrapped.

Nothing about behaviour should change. The seeds, the `50 + seed * 37 % 400` expression and the comparisons all stay as they are. Some places read worse when the formatter realigns them. The hand-aligned expected-row tables and a long arithmetic comment in the letter tests are examples. For those I wrap the region in clang-format off/on rather than reflowing the data. No new test is needed. The check is that the suite still builds and passes and that a second formatter run is a no-op.